The member of NarrowedPath that says whether a path could be narrowed, and the PathNarrowing parameters that carry its value, are named "outcome". In functions that return an Outcome, such as ConfigReader::ReadPartitionSection and PackImage, this reads like the function's own result. The name should say what the value is, with no change in behaviour or messages.

Today NarrowPath returns a NarrowedPath whose PathNarrowing member is called outcome. ReadPartitionSection and PackImage both return Outcome, yet compare path.outcome or narrowed.outcome against kNarrowed. A reader has to check that this is the narrowing status and not the Outcome being built. UnusableOutputPath and NarrowingFailureText take a PathNarrowing parameter with the same name, so the same confusion repeats in their signatures. I'll rename the member and those parameters to narrowing, which matches the enum's name. I'll keep the enum and the member type as they are.

This is a pure rename. NarrowPath builds its result with positional brace initialisation, so it needs no edit. I have to update every reader of the member: ReadPartitionSection, PackImage and RunLines::OutputNamed. I also need to update the declarations in both headers so that they match the definitions. Other uses of .outcome on a NarrowedPath probably exist, and I still need to search for them. The build will catch any I miss. No test should need new expectations. Existing tests of the "path is longer than" and "holds characters" error texts should pass unchanged.